Long lists, such as the trade-name list with a million names, have to be filled completely before anything shows, and searching them runs over every held entry. A long list should show its first rows at once and read the rest as the user scrolls to the end. Searching, including type-ahead, must still find entries that have not been read yet.

Today the Qt list model holds a ListRows that is always whole. rowCount is its size, and finding is done over everything held. ListRows is gaining an optional feed for the rest of the rows and a readEnd marking where read rows go in, so that entries appended after the fill stay last. The model should use Qt's lazy loading. canFetchMore holds for the root while the rows are not complete, and fetchMore reads a scroll-sized batch. Every read goes through one readMore. It takes the batch from rows_, calls beginInsertRows at readEnd rather than at the end, and inserts the batch. It shifts hint_ when that index sits at or past the insertion point, so it keeps pointing at the same entry, then calls endInsertRows. I could reset the model on each batch, but that would lose the scroll position and selection.

find has to respect the ordering. It scans the read rows, then reads larger search batches and scans only each new slice, and only when the feed ends does it look at the entries added after readEnd. readTo loops until the count is held or nothing more comes. Tests should pin the insertion position when appended entries exist, the hint_ shift, a match found in an unread batch, a match only among appended entries, and canFetchMore turning false once a short batch ends the feed.